Reading a text element from a file makes a full copy of its content every time, even when the bytes are already valid UTF-8 and have no markup escapes. Element parsing runs often, so this needless allocation and copying should be avoided.

Today TextFromFile returns a std::string. For valid UTF-8 it copies the input bytes into that string, and for other input it returns the Windows-1252 conversion. TextOf then passes that string through UnescapeMarkupText and keeps the first maxChars characters. In the common case, plain UTF-8 with no escapes, that means a copy into TextFromFile's result and probably another through the unescape step. I plan to make TextFromFile return a std::string_view. For valid UTF-8 it will be the input itself. Otherwise the conversion goes into a std::string that the caller provides, and the view points into that string. I prefer this to a cache or to returning std::optional<std::string>, because it avoids owning memory when no conversion happens and keeps a single return type.

The catch is lifetime. The returned view may point into either the caller's bytes or *converted, so both have to outlive it. The header comment should say this. In TextOf I will also skip UnescapeMarkupText when the text contains no '&'. That assumes escapes always begin with '&', which I will confirm in UnescapeMarkupText. Every other caller of TextFromFile needs updating as well. Tests should pin down these cases: valid UTF-8 returned unchanged and leaving *converted untouched, Windows-1252 input converted, text with entities unescaped, and maxChars truncation applied on both paths.